The shadow kernel iterates its points in vector lanes, yet every lane still carries an orbit proof with its own scalar cycle detector. So each pass falls back to per-lane scalar work just to notice returns, even for lanes whose proofs cannot act on them. The orbit proof should no longer own cycle detection. Each kernel should watch for returns in its own arithmetic, vectorised in the shadow kernel, and pass what it saw to the proof. The exact kernel must decide every pixel as before, and a shadow's exact repeat must still lead its proof to the nearby cycle.

Today TOrbitProof is a template over T, instantiated for Extended in the exact kernel and for double in the shadow. It holds a TCycleDetector<T> in Cycle_ and keeps ProofGap_ as a T. Settled calls Cycle_.Look itself. On a Repeat it returns true when Slack is 0; with nonzero Slack it downgrades the Repeat to Near. It then runs the trap check and, if warranted, ProvenByChain, which reads the detector's LastReturn for the lag and gap. For the shadow, that puts one scalar detector per lane inside a structure the vector passes cannot touch, so every look is a scalar call per lane.

I want to drop the template and the detector from the proof entirely. Settled and ProvenByChain will take Extended states, since the shadow's doubles widen into Extended exactly. They will also take a small TOrbitLook: the detector's result, lag and gap, the gap as a double. The exact kernel keeps a TCycleDetector<Extended> per lane. Its own Settled checks for a Repeat first and returns true, because with Slack 0 an exact repeat settles the orbit outright. Otherwise it forwards the look with the last return's lag and gap. The shadow kernel keeps saved state, save pass, span, lag and gap in aligned arrays and runs the detector in vectors. I'm also adding Idle(), true once the trap is known absent and the chain state is still Watching. A look that saw nothing cannot then settle the orbit, so the shadow can keep a bitmask of watched lanes and skip the rest. I could have kept the template and only moved the detector out, but that leaves two instantiations doing identical work in different types, and nothing but the states differs between them.

The subtle part is a shadow Repeat. Before, it was turned into Near and the gap came from LastReturn. Now the caller reports Repeat directly, and its gap is meaningless for building a chain, probably zero. Feeding zero to FindCycleChain and scaling ProofGap_ to zero would fail the proof and block all further tries. So when the look is a Repeat I use a fixed RepeatGap of 2^-30. That is far above the drift between shadow and exact orbit, and far below the spacing between points of a cycle, so FindCycleChain finds the exact orbit's first return within it. The Watching test must therefore let Repeat through, rejecting only None, a lag over MaxCycleTrapLag, or a gap not below ProofGap_. A Repeat's reported gap has to pass that last check, which a gap of zero would; I should confirm what the shadow kernel actually stores in Gap for a Repeat.

ProofGap_ becomes a double starting at TCycleDetector<double>::NearGap. The exact kernel used to start from the Extended detector's NearGap. I need to check that both carry the same value, or exact pixels could try proofs at different moments than before. Lag stays a 32-bit count, and Start no longer resets a detector, since the caller now does that.

Everything else has to follow. The header changes its comment, signatures and members. The exact kernel includes cycle_detector.h, adds the Cycle member to its lane and starts it in Load. The shadow kernel drops TOrbitProof<double> and its per-lane counts in favour of column-pass bookkeeping. The explicit instantiations at the end of this file go away. Any other user of TOrbitProof<T> still needs a look.

Tests should pin down four things. Exact-kernel output stays identical, including pixels settled by a plain repeat. A shadow lane whose double orbit repeats exactly is still proved through a chain rather than left undecided. A lane reported Idle is never settled by a None look. A failed Repeat-driven proof lowers ProofGap_ below RepeatGap rather than to zero.